Tests can only finish a game end to end through the fixture's `play`, so a test cannot get at a finished game's figures, plan the save itself and hook into the middle of writing it. We need that to check that a game is readable from the moment its save says it has landed.

Today the fixture's `play(const Play&)` starts a game, advances the clock by the play's milliseconds, shifts the time of day, fills in a `GameFigures` (kanapos, displaystream, segmentpos and so on), passes it to `finishgame(state_, figures)`, and then advances the clock by 5000 ms before returning the result. A new test wants the same typed-out game, but it has to call `planfinish` and `plan.save.write` with a landed callback, so it needs the figures before anything is saved. I will split `play` in two. A new fixture method, `playedfigures`, does everything up to the figures and returns them. `play` keeps calling `finishgame` on those figures and advancing the clock, so existing callers behave exactly as before.

One subtle point: `playedfigures` does not advance the clock afterwards. A test that uses it, like the landing test, plays the last game and never needs the 5000 ms gap. The landing test should pin down that a reader on another thread, started inside the callback, sees the new game's rank, score, intervals and history row, both when copies still need renumbering and when they do not.